The command-line program's tests have grown wordy. Paths to the example projects are converted to strings at every call site. Results are filled in field by field. Sites are built into locals that are used only once. Checks are split where one assertion would do. The progress test spells out two branches that really make one rule about quiet mode. The interrupt test also times an export step that the pipeline's own tests already cover. I want the file tightened so the intent of each test is easier to read, with the same behaviour pinned down and no duplicated coverage.

Today `example` returns an `fs::path`, and every caller immediately calls `.string()` on it, because `run`, `LoadProjectFile` and the `site` locals all want a `std::string`. Nothing uses the path as a path. Returning the string from `example` itself removes that noise at four or five call sites. `runProgram` builds a `Ran` by default-constructing it and then assigning `status`, `out` and `err` one at a time. Brace-initialising it in one expression reads better. That relies on `Ran` being a plain aggregate whose members are declared in the order status, out, err, which I should confirm where it is defined. Both temporary files are still removed before returning.

Several tests create a `Project` with `makeSite(...)` only to pass it straight to `writeSite`. `ProgressOnATerminalOnly` and `CtrlCStopsCleanlyWithoutPartialOutput` never touch that local again, so I can pass the temporary directly. This assumes `writeSite` takes the project by const reference. The same pattern exists in the steps tests, and I'll tidy those alongside. Where the site is read afterwards, for example for `planHeight`, I keep the local and make it const instead.

Some pairs of assertions collapse cleanly. Loading `stepped-towers.bvk` and checking that the XY plane is already calculated can be a single `ASSERT_TRUE` of both together. This is slightly looser than `ASSERT_EQ(..., 1)`: any non-zero `Calculated` value would now pass. I think that is acceptable, because the point is that the file carries a result. For the per-style images, the separate `isNull` check is redundant once the size is asserted against `QSize(640, 440)`. A null image has zero width and height, so it already fails that check. Making the size check an `ASSERT` tagged with the file name keeps the early stop and the diagnostic.

The progress test is really one rule: each of the expected fragments ("XY  pass 1/1  antenna ", "antenna 9/9", " node ") appears exactly when not quiet, and in quiet mode nothing at all is printed. I'll express that as a loop that compares "found" against `!quiet`, plus a check that `quiet` implies an empty capture. This also gives the " node " check the `seen` dump it lacked, which helps when a run fails.

In the interrupt test, the "export" case drives `writeExport` with `ConcentrationsGeographic` and the cancel flag. The writers' reaction to a cancel belongs to the export pipeline, and I believe its own tests exercise it. Keeping it here duplicates that coverage and makes this test depend on an export internal. I'll check that the pipeline tests really cover a cancelled writer. Then I'll drop the case, drop the now-unused `Concentrations` alias, and reword the comment to say only the save and the image are timed here and where exports are covered. I also need to look at whether any include or `using` was there only for that export.

None of this should change what the tests assert, apart from the `Calculated` loosening and the dropped export case noted above. So the check is simply that the whole program suite still builds and passes. For the quiet case, a non-empty capture should still fail, and in the progress test each fragment should still be required in the non-quiet run.